The test Vorbis file with oversized codebooks holds a single audio packet and no length. When a sound is loaded and decoded whole, this file does not reach the codebook cost a hostile file would reach. The fixture needs real, empty audio with a known length so the game's load can be tested against large codebooks.

Right now MakeVorbisOfLargeBooks writes the three headers and then one audio packet holding a single zero bit. That packet is marked as the stream's end, and its granule position is left at zero. The header comment says the file has "no audio". For a sound that is decoded whole at its load, the length is probably read from the last granule position, so a file of length zero may be refused or skipped before the decoder builds its codebook tables. The new hostile-chapter tests for one huge codebook and for many large codebooks need that cost to be reached and then refused at the open, while the game keeps running.

I'll write two audio packets, each flushed to a page of its own. The last one carries e_o_s and a granule position of 44100, which is one second. With the end-of-stream flag now set only inside that loop, the shared packet lambda can drop its last parameter. The header comment in the declaration should then say there is a second of empty audio. The tests should pin down that the log shows "sound loaded: false" under SDL's dummy audio driver.